is_ascii runs on every line of a search, and it checks one byte at a time, which makes it a hot spot. It should be faster on long lines. The answer must stay exact for any length and for a high byte at any position.

Today is_ascii walks the string_view a char at a time and returns false at the first byte of 0x80 or above. Since every searched line passes through it, I want to test a word at a time. My plan has three stages. First, 32-byte blocks read as four uint64_t through memcpy, which avoids unaligned or aliasing reads; OR them together and return early if any byte in the 0x80 mask is set. Then 8-byte words ORed into an accumulator. Then the leftover tail bytes ORed into the same accumulator. One mask test at the end covers both the words and the tail. That needs <cstring>.

The risky parts are the boundaries between the three loops. An off-by-one could skip a byte or read past the end. So the test sweeps every length from 0 to 70, which covers the empty string, tail-only lengths, word-sized lengths and up to two 32-byte blocks. At each length it puts 0x80 at every position and checks that is_ascii reports it. It also checks that 0x7f, an embedded NUL and 0x01 still count as ASCII, because a NUL must not end the scan.